The editor tests pull in their helper headers by bare file name, which depends on a flat include search path. They also sit in the global namespace and name edit modes as bare enumerators like Trashcan. The project is moving to root-relative include paths, a project namespace and a scoped edit-mode enum. This accessibility and programs-menu test file needs to follow so it still compiles and reads the same way as its neighbours.

Today this file includes EditorTestKit.h, FanGeometry.h and ProgramsMenu.h by bare name. Its tests live at global scope inside an anonymous namespace. The WindowAccess test looks up the delete-mode button with buttonFor(Trashcan) and compares getEditMode() against Trashcan, which only works while the edit mode is an unscoped enum in the global namespace. The sibling editor and gesture tests are being moved to paths rooted at the project tree (tests/ui/editor/EditorTestKit.h, ui/delays/FanGeometry.h, ui/editor/ProductLinks.h) and wrapped in namespace nadrix. Their enumerators are written as EditMode::Trashcan and EditMode::Feedback. That probably means the production code is now in nadrix and EditMode is scoped, so this file would stop compiling unless it follows.

I'll switch the three includes to their rooted paths. I'll open namespace nadrix after the gtest include and close it at the end of the file, with the existing anonymous namespace nested inside, so the types resolve without qualification, as in the other tests. Then I'll qualify both Trashcan uses as EditMode::Trashcan. Wrapping TEST macros in a named namespace is fine and matches the neighbours. The assertions stay as they are. The test still has to show that pressing the delete-mode toggle through its accessibility action checks it and puts the view into Trashcan mode, and that the programs menu ticks and applies choices.